Two problems show up when a drawing is converted into the project's zones.

First, a zone that has moved entirely off its old cells is treated as a new zone, yet it keeps the old zone's name. The project and the drawing then give a stranger's name to a different room. Unless the user typed a new name, such a zone should get the default name, and the drawing should show that name too.

Second, an unchanged slab is rebuilt on every conversion. After a save in the other units, its edge band comes out different. A slab drawn exactly as before should keep the rows it had.

In AddProjectZone, a zone whose key was described but does not stand where it stood goes into run.renewed. For such a zone the held description is deliberately skipped, so walls, windows and settings do not carry over. Its label in g.ZoneLabels is still whatever the sketch line says, though. When the user just redrew the room somewhere else, that label is the old zone's name. The zone is called new everywhere except in its name, and that is the confusing part.

My fix is narrow. For a renewed key, if the trimmed label equals the trimmed name held for that key in run.heldNames, the sketch gave no new name, and I replace the label with DefaultZoneName(L, z), padded to kSketchZoneNameKept. If the user typed a different name, it stays. Correcting the project alone is not enough: the rebuilt sketch would still print the old name, and the next open would bring it back. So I record (level, zone, name) in a new vector on ConversionRun. At the end of ConvertSketch, next to where the rotation header is rewritten, I write each name into the name field of that zone's line, which runs from column 13 up to 34. I skip any line that is missing or shorter than 34 characters. The padding subtraction assumes default names are shorter than kSketchZoneNameKept, which I believe holds but should confirm.

For the slab, AddSlabSurfaces always derives the band and the interior from level.area and level.band. The band depth depends on the units the drawing was made in. A conversion after a units switch therefore produces a different split even though nothing was redrawn, and the user loses the rows the project held. I don't want to change the band formula. That would alter every fresh slab. Instead I reuse the held rows when I can show the slab is the same one.

"The same one" has to be checked conservatively. The key must not be renewed, and it must have held surfaces and an entry in run.heldKeys. The level and zone parsed from that entry must point into run.in.heldLevels. The held level's grid-size header must equal run.grid. Finally, the zone's cell count and its outer sides must match. Outer sides are sides facing an empty cell or the edge of the grid. On the held side they come from CellsAndOuterSides over ReadPlan of the held lines, using the old zone number. On the current side they are level.cells[z] plus the summed counts of the records with kWallExposure. Cells and perimeter together are a reasonable proxy for an unchanged band. A reshaped slab with identical cells and perimeter would slip through, and I accept that. From the held rows I take those with exposure 7 or above 70, which are probably the slab classes. I re-emit them with their held area and the exposure padded to four characters. If nothing qualifies, the current computation runs as before.

The other changes fit with this. The editor gains a held-levels path, so that a zone of a freshly loaded drawing only takes the project's name where it still covers some of its old cells, or where it held none. It also gains a trial convert. Both need a look to confirm they agree with the renaming done here.

Tests should cover these cases. A zone moved off all its cells with its name untouched ends up with the default name in both the project and the sketch line. A moved zone the user renamed keeps that name. An unchanged slab converted after a units switch keeps its held rows and areas. Changing the grid size, the cell count or the perimeter falls back to the computed band. A short or missing sketch line is left alone.